When a speech or speaker model fails in the CoreML runtime, the error only names the failing model when operators are missing. Other failures, at load or during prediction, carry no model path. Users then get a raw runtime error or a vague message. Every runtime refusal should name the model folder or graph file it concerns, so the app can tell users which model to replace.

Today MLModelError has two constructors. One takes only a code and a message. The other takes missing operators and a graph file, and that is the only path that records a file. The speech refusal code therefore special-cases missingOperators and externalDataInvalid, the speaker refusal code special-cases missingOperators and foreign model formats, and both rethrow everything else raw. I want one accessor, model(), that always tells which folder or graph failed. I am adding a constructor that takes a model path, and in the missing-operators constructor I am copying graphFile into both graphFile_ and model_, so model() also works there. graphFile() stays for callers that already use it. The MLModel failure helper will pass its folder. model() stays empty for errors that name none, and callers must handle that.

With that in place, the refusal builders can turn any MLModelError into user text. Prediction paths also need to catch MLModelError and route it through the load-failure rethrowers. The test helper should capture model() so tests can pin down that a failing folder load reports that folder, and that a missing-operators error reports its graph file.